The screen check misjudges two common layouts. First, the overlap rule flags text that sits on a page's opaque paper laid over a tiled background. Once the paper has trimmed the tiles, the leftover pieces no longer count as lying under the text, so the text looks as if it meets pictures it actually stands on. Second, the scroll-bar thumb contrast check goes quiet or compares against the wrong colour when a style-sheeted thumb fills nearly the whole track. Both need fixing so the check neither raises false overlaps nor silently skips real contrast problems.

In the overlap rule, two places decide whether a text painted after a picture sits on it. One is the whole-containment test against `rb`. The other is `OnPictures`, which samples a 5×5 grid of points in the text rect and asks whether each lies inside `Visible(*e)` of some picture painted earlier. `Visible` probably reflects what is left of the picture after later opaque covers have trimmed it. That is right for asking whether the picture itself can be seen, but it is wrong for asking what is under the text. A page's paper is an opaque fill painted after its tiled background, so it cuts the tiles down to remnants around its edges. The text on the paper is then no longer "on pictures", and the tiles look like things it collides with.

I want a separate notion of where a picture lies under later text: its rect within its clip, ignoring later covers. Whatever trims a picture from above is itself between the picture and the text, so the trimmed part is still background. I'll add a small helper for this and use it in both the containment test and `OnPictures`. I keep `Visible` for everything else, because elsewhere the trimmed view is what matters. Pictures with a null clip use their rect as is.

The part-contrast rule has two separate weaknesses with scroll bars. `CommonestIn` picks its sampling step from the whole area, aiming at a few hundred samples. When the left-out rect covers nearly all of that area, what remains is a thin strip, and a coarse step can skip over it entirely, so `aroundCount` comes back zero and the judge gives up. I'll base the step on the area actually sampled: the area minus the part of the leave-out inside it, clamped at zero. A thin strip then gets a step of 1 and is read pixel by pixel. The cost stays bounded because the step still grows with the sampled area.

Second, `judge` leaves out the part rect grown by a pixel, so the part's own rounded or shaded rim doesn't count as "around". When a thumb fills all but one pixel of its track, that grown rect swallows everything. In that case only, I'll retry with the bare part rect. This keeps the rim exclusion in the usual case and still finds the single pixel of track when nothing else is left. It needs a structured binding that can be reassigned, so I'll use `std::tie` and include `<tuple>`.

The groove rect for a scroll bar comes from `SC_ScrollBarGroove`. Under a style sheet, that can be the base style's groove, shortened by the base style's arrows, so a long thumb leaves nothing of it beside the thumb. I'll build the track as the thumb plus the sub-page and add-page rects, which is how the bar itself lays the track out. If that union is only the handle, I fall back to the groove. Sliders never used their groove, since `around` is the whole control for them, so the groove can stay empty in that branch.

Other files handle hairlines in `MarkHidden` and add each element's opacity and shown rect to the dump output, and should be looked at with this. Tests should pin down several cases. Text on an opaque page over tiles must raise no overlap. A hairline fully under an opaque page must stay unseen, while one left partly uncovered must be reported. A style-sheeted scroll bar whose thumb fills nearly all its track must still be judged for contrast, not skipped.